Several parameters cannot be sent whole to the device. The TDOA schedule, vehicle certification, driver licence, emergency alarm and screen texts get clamped, cut or dropped in encoding, but the full requested value is still what gets compared and recorded. Delivery then never sees its target met, and the record shows values the device does not hold. A screen text cut at 255 bytes can also split a UTF-8 character. I want each of these parameters to state the value the device will actually hold, and to say what was lost.

Today the schedule's `to_hex()` makes its own choices while it encodes. Partners whose address is not a short address are skipped with a warning. Encoding stops at `s_max_partners`. The flag bits are masked. A slot or a `margin / 250` larger than a byte goes through `saturate_byte`, which logs and sends FF. None of this is reflected in the object. The value we compare against the device's report, and write into the record, is the unmodified request. So a schedule with a slot of 300 is sent with slot 255, and it never matches the request. The same gap probably exists for the other parameters whose payload is narrower than what they read from JSON.

The fix is to give each of these classes a `deliverable()` that returns the value as the device will hold it after the payload. `to_hex()` then encodes that value, and delivery compares and stores it. An optional `std::string* _loss` collects a description of what did not go whole. The alternative the code suggests is to keep adjusting inside `to_hex()` and just log. I prefer the new approach because the adjustment becomes a value that can be compared, recorded and tested. Logging stays with the caller, and a `logger()` accessor on `parameter` lets it use the parameter's own logger.

Some of these cut values would be actively misleading if clamped, so I am changing what is held, not just where. A slot beyond a byte should drop that partner rather than become 255, since slot 255 is a different, real slot. A vehicle certification id beyond one byte must become no certification (null, sent as 00), never a capped id. A capped id would name a certification the vehicle does not have. For the driver licence, ids beyond a byte are left out and at most `s_max_ids` of the smallest remain. A lone id 0 is null, because its payload is the empty one. The emergency alarm is "SET" or otherwise "CLEAR".

For the schedule, the held partner is normalized in several ways. The address is padded to four upper-case digits. The margin becomes whole units of 250, capped at 255 units. `sect`, `et` and `dim` are masked to their flag bits. The partner limit should count only partners that survive the filters. A schedule with no partner left is null, because the empty payload means no schedule. Screen texts get a static `held_text()` that takes at most `s_max_bytes` (255) bytes and backs off to the start of any UTF-8 character that would not fit whole. This way the device reports valid text and the comparison matches.

The header also needs a `superframe` with optional node id, sfd, setting slots and slot count. Older firmware reports only the node id, so members that are absent must not be compared. The comparison code that uses it still needs a look. Callers have to change as well. Where the anchor and tag steps record reported values, they should probably run them through `deliverable()` so both sides of the comparison are in held form. The tag-to-tag configuration likely needs the same held treatment in its own code.

Tests should pin down each case:
- A slot of 256 drops its partner and records a loss.
- A lower-case short address comes back padded and upper-cased.
- A margin that is not a multiple of 250 is reported as lost; an exact one is not.
- More than `s_max_partners` valid partners are cut to that count.
- A schedule with no valid partners is null.
- A certification id of 256 is null, not 255.
- Driver licence ids above 255 are dropped, and a lone 0 is null.
- A multi-byte character straddling byte 255 is dropped whole.
- `to_hex()` of a value equals `to_hex()` of its `deliverable()`.